The match list places every column at a fixed position, on screen and on paper, whatever the texts are. Long player names, tables or umpires run into the next column. At some print scales even the "Nr." heading is wider than its column. The screen width only moves the right edge. The columns should make room for what they hold. Headings and short values such as numbers, times, results and states should show whole. Names and similar texts should take the space that is left and shrink or end in "…" only when they still do not fit.

Today the match list drawing works from a table of column starts: a heading, a pixel offset for the screen and an offset for paper that the scale multiplies. `screenFrame(display, width, saetze, count)` and `screenRow(display, entry, index, width)` put each text at its column's start with `textAt`. That carries no width, so nothing stops a text at the next column. The width argument sets little beyond where the horizontal rules end. In display 1 the headings come out as "Ergebnis" and then the set numbers, and set column lines run to 480 + 225 whatever the result column does.

The cause is that positions never look at the texts. I want the column layout worked out from the entries, the number of sets and the available width. Each column should hold its heading and its short texts whole. Names, tables and umpires should share what is left. An unused column, such as no group or set columns beyond the class's sets, should narrow first. Texts that still overflow get a smaller size and then "…". The shared fitting logic belongs with the printing helpers, and the new `Columns` value carries lefts, widths, the set cell width and how many set cells are drawn.

Frame and rows must agree on that layout, and rows are drawn lazily by index through `screenRowsBetween`. So I compute the columns once with `screenColumns` and pass the result into both `screenFrame` and `screenRow`. I don't refit per row, which would let rows disagree with the headings. I also considered only clipping texts at the fixed starts. That fixes overlap but still cuts the "Nr." heading on paper, and it wastes the room an empty group or set column leaves. Measuring needs a text width function, which defaults to `screenTextWidth`. Tests can pass a deterministic one, and the start number print layout probably gets the same treatment, since its test now hands in a width function.

There are a few edge cases. On paper the "Nr." heading is 30 wide, and with the gap of R(5) it can exceed R(25). Then every later column shifts by `max(0, 30 + R(5) - R(25))`, which is 0 at scale 2.0 and 3 otherwise in the test setup. In display 1 the result column now comes after the set columns. Set lines are drawn only for the cells that start before the result column. With a result column at 700, the line at 480 + 200 stays and the one at 480 + 225 goes. Texts become `textIn` items with a width, so the heading "Nr." gets the column width minus the gap, 30 − 5.

The test's width changes from 700 to 800 for display 1, so rules now end at 790. The calls take the new arguments, and `fivePerChar` is added as the width function. That keeps the where-it-fits case honest: the columns stand where they always stood. For the paper page I compare umpire position, font and height as a tuple, because the item now also carries a width I don't want to pin there.

The screen test should pin several things: the heading order with "Ergebnis" last, "Nr." as a `textIn` of width 25, "5" still at 463 + 125, and "Ergebnis" at 700. It should check that the 480 + 200 line is present and the 480 + 225 line absent. For display 2, "Status" stays at 680; in display 1, "Heim 2" lands at x 85 and row rules end at 790. The paper test should pin that "Tag", "Schiedsrichter", "Status", the first player and "Beendet" all move by the computed shift. The rule to the printable edge must stay unchanged.